When the start-up script pulls in another file with `#include`, edits to that included file are not picked up. The compiled start-up file keeps serving, so the game goes on using the old settings, such as the old resolution, until the compiled file is deleted by hand. The same stale result can come from the `-T StartUp` compile tool. An edited include should count as a change to the script. The next run should use it, and the compile tool should write the compiled file anew. Otherwise, editing included configuration silently does nothing.

Today `LoadScript` treats a `.Quib` as a cache of one text only. It takes a `SourceStamp` of the top-level file through `StampOfText`, which is its size and FNV-1a hash, and `LoadCompiledInto` accepts the compiled form while that stamp matches. Nothing records which files `#include` pulled in. So when a start-up script includes something like `Res.dat` and only that file changes, the stamp still matches and the old tokens load.

I want the stamp to cover every text read during a top-level compile. `OpenScript` is where each file's bytes are read, so while a compile is under way I can add a `recording` list to the manager and have `OpenScript` append each file's name and stamp to it. That list is the top text first, then each include, nested ones too. `SaveCompiledFile` then writes a "Texts" section with the count and, per text, its name, size and hash, in place of the single "Source" stamp. `LoadCompiledInto` takes the text's name and the directory where the compiled file was found, and judges every listed text there, because loading changes the working directory. Re-hashing the include files at load time without recording them would mean re-parsing for `#include`, which is fragile.

An include that is touched but whose bytes are unchanged should still let the cache serve, so the check compares content, not times. The documented-bytes unit test needs its sizes and trailer updated.

End to end, I'll rewrite `Res.dat` three times with different resolutions. Before each run I remove `Graphics.cfg`, since the last chosen mode would otherwise be kept. Each run's captured first frame must have the expected width. Finally, after editing the include, `-T StartUp` must leave `StartUp.Quib` different from before.